The effect tools report their outcome as a bare int. Echo, reverb and multi-voice do, and so do mute, reverse, swap, copy channel, volume, fade, mix paste and change quality. Any number compiles as a result, and the test helper even records "done" as the literal 171. Nothing stops a caller from mixing up operation codes, channel choices and results. The effect results should be a distinct type that the compiler checks across the tools, their shared runners and the test helpers. Behaviour must not change.

In this file, RunLayered does the shared layered work: it resolves the region, writes slot B, runs the passes and does the finishing steps. It and the three PerformAction overrides for EchoTool, ReverbTool and MultiVoiceTool return int, and the paths end in values like OP_FAILED. Those constants are plain numbers to the compiler. The test header shows OP_DONE is 171. Any int passes as a result, so a channel choice or an opcode could be returned by mistake and nothing would catch it.

I am retyping the results as OpResult everywhere together. The EffectTool base's PerformAction signature has to change at the same time, because every override in the headers must still match it, or `override` will fail. That covers the base, the declarations in the headers, the runners RunLayered and RunFrameTool, MixFrom, and the test InvertTool. RunFrameTool's peakFailure parameter becomes OpResult too, so callers such as SwapTool pass a result rather than a loose int. Alongside this, the channel helpers take ChannelSet, with BOTH_CHANNELS in place of BOTH, and RunOp takes an OpCode. I keep Scope() and applyTo as int for now, since region scope is a separate concern. The return values themselves stay the same, so no behaviour changes.

Edge cases: FinishEffectOutput and ResolveEffectRegion's callers must yield OpResult. Whether FinishEffectOutput already returns it still needs a look. Any code that compares a result with a raw integer or stores one in an int will now need fixing. Tests should pin down that each tool still returns OP_DONE on success, OP_FAILED when the region does not resolve, and OP_CANCELLED on cancel. InvertTool's default result should be OP_DONE rather than the literal 171.